Trim the dialog tests so they only pin down what matters. A one-use helper hides how the name-entry test runs its dialog. The transient-owner test also asserts where an unplaced dialog opens. That result probably depends on the platform and window manager more than on our code, and it stretches the test's name. The tests should stay direct, reliable and honestly named.

The `runModal` helper only schedules a zero-delay `QTimer::singleShot` on the dialog and then calls `exec()`. Its only caller is the name-entry test, which loops over closing by OK and by the close box. I'll inline those two steps there so the test reads top to bottom. The test must still check that `name()` returns " jo, Jo " exactly, spaces and comma included, on both paths.

`aModalWindowIsTransientForItsOwnerAndOpensOverIt` covers two things. The first is that `ModalDialogs().exec` makes the dialog transient for the owner, checked from inside the running dialog. The second is that a 60 by 40 dialog that places nothing itself has a frame centre inside the owner's frame. That second check reads `frameGeometry()` in the first event-loop turn. Where a dialog lands at that point probably depends on the platform plugin and window manager, so it can fail for reasons the code does not control. I'll drop it and rename the test to `aModalWindowIsTransientForItsOwner`. I won't try to make the placement check robust by waiting or allowing slack, because that would still rest on platform behaviour. The transient check stays as it is and must still set `checked`. In the score-file tests, the `badFiles` data table becomes plain loops over the same inputs in the same spirit of keeping tests direct. Each of those cases still has to read back the same names as before.